In a "/b" batch run, if the settings store cannot be read or written during start-up, the whole run aborts instead of building and ending. Also, when a background picture fails to load unattended, the document loses its name. A later autosave then drops it for good. Batch runs should survive both.

Right now MainWindow::start_up calls desktop_->start_up, read_persisted_options and, outside batch mode, desktop_->restore_window_places directly. A throw from any of them escapes start_up, so a broken settings store stops a "/b" run before run_batch_mode is reached. I'll wrap each step in run_reported so that each failure is reported on its own and the next step still runs. A single try around the whole sequence would skip the later steps, so it doesn't fit. All a failure costs is the options that store holds. run_batch_mode itself stays unwrapped so its outcome still drives the exit status.

For pictures, enter_batch_mode already installs an UnattendedPrompter and an stderr error handler. It also has to tell the desktop it is unattended. Then DesktopSession::load_background keeps the file name in the session when a load throws, or when it leaves backgroundFile empty. In that case no person was there to locate or drop the picture. Tests should check three things: an unreadable settings store still lets a batch build run and exit, a missing background keeps its name after an autosave, and interactive mode is unchanged.